On machines without a real graphics processor, the game's window ends up with both a software renderer and direct copies onto its own surface. SDL does not allow that mix on one window. The direct copy also only works when the picture exactly fills the window in 32-bit RGB888. Anything else, such as a scaled full screen, falls back to the software renderer. Each window should show pictures one way only. The surface way should also handle full screen, with the aspect kept, black borders and the mouse mapped back. 16-bit RGB565 frames should be presentable too.

Today `MakeRenderer` always leaves the window with a renderer. It tries an accelerated vsync renderer when `DisplayMayHaveGpu` says so and drops it if `RendererIsHardware` is false. Otherwise it takes `SDL_RENDERER_SOFTWARE`, and as a last resort any renderer. When the result is software, `PresentFrame` first tries `ShowOnWindowSurface`. That calls `SDL_GetWindowSurface` on a window that already has a renderer and copies rows straight in. If the size or format does not match, it goes through a streaming texture and the software renderer. The window surface and a renderer are therefore used side by side, which SDL does not allow.

I am replacing this with one decision made at window creation, recorded as a present path: the window surface or a renderer, never both. A hardware renderer wins when it really is hardware. Otherwise I take the window surface if `SDL_GetWindowSurface` gives one. Only a display with no surface of its own falls back to `SDL_CreateRenderer(window_, -1, 0)`. There is a catch after a renderer attempt fails. SDL may have made the window over for it, so I destroy the window and create a fresh one with the same title, size and centring before asking for its surface. `ChoosePresentPath` therefore needs the title and client size. If that recreation fails it returns false, and `CreateMainWindow` already tears down through `DestroyMainWindow`. The code also suggests a lighter fix: keep the software renderer and drop the direct copy. I don't take it, because the point is to show the picture on the surface with no renderer in between.

The surface path has to do what the renderer's logical size did for free. A new surface presenter copies the picture straight in when it fills the window. Otherwise it scales it, centred with its aspect kept and black beside it. It also remembers the shown area so mouse positions can be turned back into picture positions. Mouse motion and button events therefore go through a `PicturePoint` helper, which maps only on the surface path. A renderer keeps mapping the mouse to its logical size itself. In `EnterFullScreen`, `SDL_RenderSetLogicalSize` is called only when a renderer exists. The initial logical size moves into `ChoosePresentPath`, applied only when there is a renderer.

Frames can now come in 16-bit form. `PresentFrame` and a new `PresentFrame565` both forward to one `Present` that takes an SDL pixel format and a pitch in bytes. The texture is recreated when the format changes, not only the size, so `textureFormat_` joins the cached width and height.

Several other things follow. `softwareRenderer_` goes away, and `rendererVSync_` is false unless a renderer reports vsync and is not software. The surface path therefore always paces by the timer. `DestroyMainWindow` resets the presenter and sets the path back to none. `Present` returns early when the path is none, where it used to check for a null renderer. The header comment and the public `Path()` accessor describe the choice.

Tests should pin down the fit arithmetic for pictures that match the window, are wider, and are taller than it, including the centring offsets. They should check that window-to-picture mapping inverts that fit at the edges and in the black borders. They should check that a display without a hardware renderer ends on the window-surface path with vsync off. A 565 frame followed by an RGB888 frame of the same size should rebuild the texture on the renderer path. Full screen on the surface path must not touch a null renderer.